The boot cart stored as item 0 of data.pod is loaded at startup and then thrown away. Nothing keeps it, so its sound effects, including the boot sound in sfx 0, cannot be played by the console, and nothing frees it at shutdown. The data.pod handle and the root and cart-data folder paths sit in runner or file-local state, where console-level code cannot reach them without the runner. The console state should own the boot cart, data.pod and both folder paths, and release the cart at shutdown. The root_path and cdata_path options and config keys must keep working as they do now.

Today vell_main_init loads data.pod into a file-local data_pod pointer. It takes item 0 as a vell_file, rewinds it and passes it to vell_load_mirl6_cart_from_file, but it casts the result to void. Items 1 and 2 become pstate.resource_pod and pstate.font_pod. release_application destroys those three pods and sets them to null. The cart from item 0 is never stored, so it probably leaks, and nothing can use its sfx 0 as a boot sound. The root and cdata folders live in runner.root_path and runner.cdata_path. init_path, set_untitled_filename, the option parser and the config reader and writer all go through the runner to get them.

The boot sound belongs to the console machine, not to the editor or runner, so the machine layer needs the boot cart and the pod it came from. console_state already holds resource_pod, font_pod and the cart-data fields, and state.h already declares the path fields with comments. I will put the cart and the pod there as well: a cart_record* for the boot cart and a vell_pod* for data.pod. The root and cdata paths also move onto pstate, so that code that only includes the machine state can resolve cart and save folders. I could have added getter functions on the runner instead. That would keep the machine layer tied to the runner, which is the dependency I want to remove. I could also have kept data_pod file-local and stored only the cart, but then the cart and its source pod would be owned in two places.

Edge cases: if item 0 is missing or is not a file, the if-block is skipped and system_cart stays null. release_application then passes null to vell_destroy_mirl6_cart, and I still need to check that it accepts null. The order of release also matters. The data pod is destroyed before the cart, so I need to confirm that the loader copies what it reads from the vell_file rather than pointing into pod memory. If it does point into pod memory, the cart has to be freed first. A missing data.pod still prints the message and exits with 1, as before.

Other places have to follow. The option table in process_arguments and the config reader and writer change from runner.root_path and runner.cdata_path to the pstate fields, and those files now include console/machine/state.h. The fuzzer's length checks on both paths switch to pstate. The stub file for the other build target drops several stubs: split_code_to_tabs, merge_code_from_tabs, mirl_print_col, mirl6_flatten_includes, is_sandboxed_cart_file, init_editor_state and get_embedded_cart_title. That target probably now links the real definitions, so the stubs would collide. I should check that nothing in that target still needs them.

For tests, the existing option and config tests keep their expectations but read pstate.root_path. Passing -root_path with "/some//where" still gives "/some/where/". A config line still sets "/a/b/". The golden config output must come out byte for byte the same when the paths are set through pstate.

A startup and shutdown test would also help. It should check that after init with a valid data.pod the boot cart is non-null and has sfx 0. It should also check that release leaves the data pod and the cart null, ideally under a leak checker.